A TGA header that declares huge dimensions (65535 by 65535 at 32 bits per pixel) is currently reported as short pixel data. That hides the real problem. Callers should get a distinct "too large" result for such headers, from both in-memory and file decoding, so oversized images can be told apart from truncated ones.

Today a header declaring 65535×65535 at 32 bpp, followed by a single byte of data, comes back from both decodeTgaImage and readTgaFile as TgaStatus::shortPixels. The test comment says this case is already rejected before any allocation, so the refusal itself works. What is wrong is the label: the image is refused because it is far too big, not because it is truncated. To a caller, a legitimately cut-off file and an absurd size claim look identical.

I want a new TgaStatus::tooLarge, and the size check should run before the pixel-length comparison, probably in one shared spot so the bytes path and the file path return the same status. The limit I pick still needs a look so that ordinary large textures pass. The test should require tooLarge from both entry points. It should also keep checking that fromFile.pixels stays empty and that width still reads 65535, which confirms the header was parsed and the refusal happened before allocation.